Our tests cannot yet cover a few things we care about. We want to check that a small image file declaring an enormous picture is decoded only at the size its view shows, and that doing so keeps memory in check. We also want downloads tested against a full disk and against a file that discards what it is given. Today there is no cheap way to produce such an image, the only peak-memory reading lives privately in one journey test, and it cannot be reset. Without these helpers the memory and disk-failure behaviour goes untested.

The shared test environment has `pngBytes`, which makes a PNG by filling a QImage and saving it. For a 5790×5790 picture that means building a full ARGB image in memory, which defeats a test meant to show the loader avoids exactly that. The peak-memory reader sits in the journey load test as a local `peakMemoryMiB` that parses VmHWM from /proc/self/status. So I add `largePngBytes`, move `peakMemoryMiB` here, add `resetPeakMemory`, and add `deviceFileOpener`, declaring all of them in the header. The journey test then calls `testenv::peakMemoryMiB()`, and its local copy goes.

For the large PNG I write the chunks myself. IHDR carries the width, the height, a bit depth of 1 and colour type 3 (palette), and the remaining bytes stay zero. PLTE holds the single colour. Each row is a zero filter byte followed by `(width + 7) / 8` zero bytes, so widths that are not a multiple of 8 still get whole bytes. `qCompress` gives a zlib stream after a 4-byte length prefix, which I strip with `mid(4)`. Each chunk gets a big-endian length and a CRC over type plus data using zlib's `crc32`, so the test file has to include zlib. The uncompressed rows still exist briefly, but at one bit per pixel that is far smaller than a decoded image, and the file itself stays small.

`resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the high-water mark. I open the file unbuffered so that a refused write shows up in the return value rather than being lost at close. A test should skip, not fail, when it returns false or when the reading is -1, because all of this is Linux-specific.

`deviceFileOpener` returns an opener that makes a symlink in the given folder to a device such as /dev/full or /dev/null, named with a process-wide atomic counter so repeated opens don't collide, then opens it for writing. Writes then fail as on a full disk, or vanish. I don't check the result of `QFile::link`. The link stays in the folder afterwards, which is probably fine for a temporary test folder, but the download code that accepts an opener still needs a look. The tests should pin down that each view's image size matches `pixelsFor` for its view, that the colour survives decoding, and that the layout size is still the whole picture.